Opening a large folder is slower than it needs to be. The listing waits for its Git statuses before it starts sorting, so the status load and the sort run one after the other. The sort should overlap the status load, while rows still never appear without their badges.

Today listed() stores the new items and waits for GitStatus::loadGitStatuses to finish. Only then does present() start a sort on m_sorter through VisibleItems::make with the active tab and m_showHidden. The sort does not depend on the statuses, so for a big folder the user waits for the status load plus the sort. I want to start the sort as soon as the listing arrives, but only when the tab has no filter. I keep the future together with the tab snapshot and hidden setting it was started for. When present() runs, it reuses that future only if the items are the same shared list as m_items and sort, descending, filter and showHidden all still match. Otherwise it starts a fresh sort.

I factor the sorter call into a helper so both paths build the same thing. I also need a way to drop a stale presort. It has to happen on refresh, on a failed listing, and after present() decides. Dropping cancels the future and hands it to release(), because a finished sort holds a whole list that should be freed off the main thread. A test should check that changing the sort order or the hidden setting while statuses load still shows the right order, and that a refresh discards the old presort.